Saving an EAN file into a folder picks the first free name in the day's series and then writes it with the ordinary replace-in-place write. If another program (or another instance) saves into the same folder at the same moment, both can pick the same "free" name, and the second write silently replaces the first program's file. That file is lost without anyone noticing. We want a file saved into a folder never to overwrite one that took its name in the meantime. It should move on to the next free name instead. The same applies to the reference-conversion save.

Today grava_EAN_na_pasta asks files::primeiro_nome_livre for the first free name and calls grava_EAN. That goes through app::grava_destino, which writes a temporary file and rename(2)s it over the target. rename replaces whatever is there, so between the name check and the rename another writer can create the same name, and we overwrite it. The check and the claim need to be a single step. So the series save uses app::grava_novo: it puts the temporary file in place with link(2), and renameat2 with RENAME_NOREPLACE where hard links are refused. It reports back through `ocupado` when the name was already taken (EEXIST).

In this file I split the body of grava_EAN into an anonymous-namespace grava that takes an optional `bool* ocupado`. With nullptr it keeps calling grava_destino, so grava_EAN behaves as before for a user-chosen path, where replacing is intended. With a pointer it calls grava_novo. If the name turns out to be taken, it returns ean_nao_gravado without logging, because this is not an error. grava_EAN_na_pasta then loops: it recomputes the first free name, which now skips the taken file, and tries again. It stops on success, or on any failure that is not `ocupado`, returning an empty string with `motivo` set. The loop only repeats while something really is claiming names, so it ends in practice. The frm_convReferencia save and grava_REF need the same optional parameter and retry loop.

A test should pin down grava_novo directly. It should write a free name, refuse a name held by a regular file and by a dangling symlink with `ocupado` set, leave the other file's content untouched, and leave no temporary behind.